A bar button created with TBtnBmp::NewBar does not show the bar's mouse-over look. When the mouse moves over it, it should repaint in its hovered colours. When the mouse leaves, it should go back to the normal look. Toolbars should give the same hover feedback users expect, and a test should guard it.

The test I'm writing sets the bar's bClrGrad to a callback. It returns yellow when its first argument is true and white otherwise. It builds a bar button with NewBar and checks the pixel at (2, 2) before any mouse event, after MouseMove(2, 2, 0), and after MouseLeave. The first MouseMove should set lMOver and repaint with the hovered gradient. MouseLeave should clear the flag and repaint plainly. So MouseMove and MouseLeave on TBtnBmp probably need to toggle lMOver and trigger a repaint. The paint path also has to pass the hover state to bClrGrad as its first argument, not a fixed value. That wiring still needs a look.

I'm checking both the flag and the painted pixel, because a flag that flips without a repaint would look correct and still be broken. A second MouseMove while already hovered should not cause flicker, since the state only changes on the first move. The yellow pixel is compared to qRgb masked down to its colour bits, and white is compared to 0xFFFFFF.